The reference Mars EDL mission test only checks that every contact step converges at the default step and at twice it, and that four touchdowns happen. It does not check the outcome of those touchdowns. We want it to also require that the lander Velquin ends up landed and not crashed, while the bus, the heat shield and the capsule all crash. The verdicts should hold at both step sizes, so a regression in crash detection or in contact timing gets caught.

Today the test loads mars_edl.scn and runs it at dt 0.01 and 0.02. It fails on any non-converged contact event and counts four touchdowns. It never looks at the crashed or landed state the mission leaves behind. The contact code is being reworked around this. The normal force's damping now counts a point that is clear of the ground at the start of a step only if it ends the step in the ground. The outcome also records a point meeting the ground later in the step, and there is a horizontal impact limit of 1.2 m/s next to the 3.0 m/s vertical one. Any of these could flip a verdict, so the test should pin the verdicts themselves.

After the existing touchdown count, I'll look up each of Bus, KTX_Heatshield, KTX_Capsule and Velquin with World().FindByName and ASSERT it is not null. I'll expect state.crashed to be false for Velquin and true for the others, and state.landed to be true for Velquin. The crashed messages carry the name and dt, because the two step sizes could disagree. I'll also rename the test and widen the header comment to say the lander lands as its control law ends its descent.